The learner program's memory grows with every study module that is opened. Each HTML view holding a document given as text seems to get its own renderer process, costing roughly 20 MB more per view. Hidden views also keep running their pages' timers and drawing frames even though nobody can see them. Memory and CPU should stay low while the learner moves between modules. A hidden page must come back exactly as it was left: typed answers, checked radio buttons, scroll position, script variables and focus. Going back and forth between two modules should never mean waiting for a page to wake.

Today loadDocument picks a path by size. Anything under SetHtmlLimit (1536 KB, kept below the engine's 2 MB setHtml refusal) goes through setContent, which the engine treats as a data: URL. Only larger documents are written to a QTemporaryFile beside the pictures and loaded by file URL. Views are probably created ahead for the next module, so the data: path is the common case. From what I can tell, the engine places data: documents in a renderer process of their own, which costs about 20 MB more per view. Local file pages can all share one renderer, given the engine's process-per-site setting.

So I drop the size split and always write the file into baseUrl's folder, then load it. The member m_largeDocumentFile becomes m_documentFile because it no longer concerns only large documents. The old file is removed and the member cleared before each new write, and the destructor removes the last one. I now check that baseUrl is a local file, that open succeeds, that write returns the full byte count, and that flush succeeds. The old code ignored write errors. If any check fails, I close and remove the partial file and fall back to setContent with the engine's own size limit. That fallback must still call beginLoad with a data: URL, as the old code did. I considered keeping setContent for small documents, but that keeps the extra renderer exactly where it hurts most.

The second need is freezing hidden pages. QWebEnginePage has LifecycleState Frozen, which stops timers and frames but keeps the DOM and script state. I choose Frozen over Discarded because discarding loses the learner's answers. In hideEvent I start a single-shot timer for a static freezeAfterMs, defaulting to 30000 ms so that quick back-and-forth switching never hits a frozen page; a negative value disables freezing. showEvent stops the timer and calls wake() before the base class handles the event, so the page is active again whatever the engine would do on its own. The header promises that loading a document into a frozen view also wakes it. That probably belongs in beginLoad or similar code outside these hunks, and it still needs a look.

There are edge cases in freezeIfHidden. If the view was shown again, or the page is not Active (already frozen, or discarded), it does nothing. If the document is still loading (m_readyState is not Complete), or m_paintWaits holds callbacks waiting on a frame report, a frozen page would stall them forever. In that case I restart the timer and try again later instead of freezing. Scripts run through runJavaScript should still be answered while frozen, as the header comment says. The timer is created lazily and parented to the view, so it dies with the view.

Other pieces change with this. The header gains the static setter and getter, wake(), the protected show/hide overrides, the private freezeIfHidden function and the timer member. Its loadDocument comment now describes the file path. The bench gets --no-freeze and --freeze-after MS options so the two modes can be compared, plus a per-process-kind memory breakdown to check the renderer savings.

The test should set a short freeze delay (50 ms) and restore the previous value afterwards. It should run with --process-per-site, as the program does. It types text with real key presses, clicks a radio button, sets a variable and a class, scrolls and focuses, then hides the view and waits for the freeze. After showing the view again it checks every one of those values comes back unchanged and that keyboard input still reaches the page. It should also check that loading a document into a frozen view wakes the page and reaches Complete.